When a bill is printed and one of the reads behind it fails (its stock lines, items, lots, the parties, the business profile or a state), the printout still goes out. It comes out short, without its tax, or with blank parties, and nobody is told. A report whose fallback lines or business profile cannot be read behaves the same way. The roll-paper receipt also goes back to the database while it draws, so a failure at that moment shows up on paper. Any failed read should stop the print and show "Could not read the year file", so a wrong document is never handed out.

Right now the printing header declares `buildIssuerLines`, `buildRecipientLines`, `businessLines`, `ledgerLines`, `stateName` and `buildFallbackReportRows` with no way to report a failed read. An empty result looks exactly like a party that has no address, or a bill that has no lines. `printReport` calls `businessLines()` with no check that its read succeeded. Its only refusal is "No item added", which it gives when `buildFallbackReportRows()` returns false. The roll receipt asks `DBMaster::instance()->companyInformation()` and `DBMisc::customerById` for data while it paints. So the gap is structural: reads and drawing are interleaved, and failure is invisible.

I want every read to happen before the preview and each one to report success. For the public line builders I will add an optional `bool *ok = nullptr`, so existing callers still compile. The private helpers take a required `bool *whole` pointer, which each one clears when its read fails. One flag threaded through the whole build then says whether the job is complete. Returning an optional or a status struct from every helper was another option. But the code already uses the out-pointer convention, and `customerById` is getting the same `ok` pattern through `lastCustomer` and `tellOk`. I will stay consistent with that.

To stop reads during drawing, `PrintJob` gets `business` and `customer` fields. A new `readBusiness(bool *whole, QStringList *lines)` fills the profile and, optionally, the issuer lines in one pass. `customerOf` fetches the cash bill's customer up front. The layouts then draw only from the job. `refuseUnread(what)` logs what failed and refuses with the shared toast, so every caller gives the operator the same message. In `printReport`, `buildFallbackReportRows(&whole)` has to keep two failures apart: nothing to print ("No item added") and lines that could not be read. Only `whole` tells them apart. The header comment also needs to say that a screen hands over rows only when it read them whole. The other layouts (Simple, Modern, the TaxInvoice formats) probably read through DBMaster or DBMisc too, and I need to check that each one moves to the job fields.

There are several edge cases. A bill with no customer (`CUSTOMER_ID` not positive) must not count as a failed read. The customer lookup reports an ID of -1 with ok true when the row is simply missing, and that is not a failure either. Items join their HSN row, so losing that table leaves the lines readable while the items fail. That case has to trip the flag at the item read, not at the line read.

The test should run a data-driven set of cases across kinds (retail, wholesale, purchase and their returns), formats and roll paper. Each case first prints the bill successfully, then breaks one table while the file is open: stock lines, HSN codes, ledgers, customers, company information, states. After that it asserts that no file or job is produced and that the operator sees the toast.